Loading a report lays out its text twice. The document is parsed before any paginated layout exists, and the real page layout is only set up later, after the checks on paragraph length and page count have run. This wastes load time on large reports. The text should be laid out once, and documents that cannot be laid out in good time should still be refused before pages are counted.

Today Report::load builds the document with newDocument(kBodyPointSize, false). The comment says the text is parsed before it is laid out. After the checks on the longest paragraph and on forced breaks, startLayout(*r.doc) attaches the page layout, and only then is doc->pageCount() read. Parsing without the layout probably still lays the text out once by some default path. Attaching the paginated layout afterwards then lays it all out a second time. The fix is to let newDocument give the layout its device up front, with the default argument, and to drop the later startLayout call. That way parsing already goes into the final layout.

I need to check that newDocument with the default argument really sets up the same layout that startLayout did. If it does, removing the call loses nothing. The refusal checks, tooLongParagraph, tooManyPagesError and layoutLimitError, still run before or right after pageCount, so rejection is unchanged. Other callers of newDocument or startLayout may need the same review. A test should load a report and pin down that the page count is unchanged and that an over-long paragraph is still refused.